Completion lets a window supply its own dialect, separate from the connection. Then the popup can write names in one engine's style while the background dictionary cache reads for another. The dialect should have one source: the current connection, set for its engine once. The popup and the cache should follow it, and the tests should set up an Oracle connection rather than hand the popup a dialect.

Today CompletionSources carries a dialect function. CompletionPopup::ask uses it if it is set, and otherwise uses CurrentDialect() when the current connection is connected. In the cache, ServerOf and enqueue each fall back to db::MakeDialect(cc.engine) when cc.dialect is empty. They build a fresh, throwaway dialect rather than the one CurrentDialect() would pick. So there are several ways to arrive at "the dialect", and a test can pass an Oracle dialect while the connection says something else. I am removing the dialect field from CompletionSources. The popup will always take the current connection's dialect, or none when not connected. The cache helper becomes CurrentServer(), which reads CurrentConnection() and CurrentDialect().fileDatabase(). enqueue calls CurrentDialect() first, so cc.dialect is chosen for cc.engine before the job copies it. One dialect object then serves both the window and the worker.

In the popup test fixture, the per-test oracle_ member goes away. A small helper, ConnectedToOracle(), sets CurrentConnection()'s engine to ServerEngine::Oracle and connected to true. SetUp calls it, and so does the test that builds its own popup over a partial dictionary. The tests should still show names written Oracle's way, now taken from the connection. Because the helper changes shared connection state, DataFolderTest probably needs to reset it between tests; that still needs a look. Other callers that set sources.dialect need updating too.